A full-wave job folder is collected into curves even when the solver stopped before the end of its record, for example after an interrupt or an ABORT file. That run still writes its closing summary, so the cut record passes as finished and yields curves from a truncated signal. Collecting such a folder should fail with a reason that names the log and the counts. Only a run of the whole step count should count as finished.

Today collectJob checks that the log has the solver's closing "Time for N iterations…" line, which tells a run killed mid-way from one that ended. It then reads N into timeStepsRun only for reporting. The header comment says that summary also closes runs stopped by an interrupt or an ABORT file, so it is not proof of a full run. Since the setup now probably drops the energy end criterion and the time cap, so that only NumberOfTimesteps ends a run, any count short of the manifest's estimate.time_steps means the record was cut on purpose. I want collectJob to compare solverStepsRun(*log) with that estimate and refuse on any mismatch, and to give an error naming the log path, the steps run and the steps expected.

I'll read the estimate object once, right after the summary check, and reuse timeSteps and stepsRun when filling the result, so both numbers come from one place. I compare with != and not <, so a count that exceeds the estimate is refused as well. The test helpers have to change with it. The canned finished log now carries smallModel()'s actual step count, and the fake solver echoes the NumberOfTimesteps from simulation.xml. The end-to-end test should check that timeStepsRun equals the estimated timeSteps, and a test should check that a shorter log is refused.